The ISO 8601 parser accepts dates that lie far in the past or future and quietly returns a different, wrapped-around moment, because the result type cannot hold them. Such dates should be rejected as unparseable, so that a wrong timestamp is never passed on.

Today parseISO8601 validates the calendar date with year_month_day::ok(). It then builds a seconds-precision sys time from sys_days plus hours, minutes and seconds, subtracts the zone offset, and casts to TimePoint::duration with time_point_cast. TimePoint counts nanoseconds in 64 bits, so it covers only about 1678 to 2262. A year outside that range can still be a valid date. The cast multiplies into nanoseconds and overflows, giving some unrelated instant instead of failing.

The fix is to compare the seconds value against the limits of TimePoint before casting. I can compute both limits at compile time: TimePoint::min() rounded up with ceil, and TimePoint::max() rounded down with floor, both to whole seconds. That way every accepted value converts exactly. The check has to come after the offset is applied, because the offset can push a value near a limit across it. Tests should cover dates just inside and just outside both ends, for example a year-2300 date and a year-1600 date returning nullopt, and an ordinary date still parsing unchanged.